The live progress line lumps every case that didn't pass into one "not passed" number. The end-of-run summary instead splits them by how they ended, for example "failed to calculate". The two disagree mid-run. The live line should count and name these outcomes the way the summary does.

Right now CaseRunner keeps two plain ints, done_ and failed_. Done() bumps failed_ for any outcome other than CaseOutcome::Passed. RunObserver::Counts then hands the display done, running, failed and total as ints, and ProgressDisplay prints "%d not passed" with failed_. A case that failed to calculate, had no case folder, errored, was stopped or never ran therefore shows up as "not passed". That contradicts the summary line. A single int can't carry those distinctions, and adding more int parameters would just repeat the summary's own bookkeeping.

I'll have CaseRunner hold an OutcomeTally (from results/outcome_tally.h) and feed it each finished CaseResult. Counts will take the tally plus running and total. A shared NotPassedCounts formatter will give both lines the same wording. On the live line, "failed to calculate" should appear only when nonzero, and the summary always shows it. Run() resets the tally with done_ = {}. Tests should pin "0 not passed, 2 failed to calculate" on the live line, the names for the other outcomes, and the empty-tally text in both modes.